In the Diskwright dialog's file list, clicking an entry highlights only the first cell instead of the whole row. The selection also disappears as soon as the list loses focus, for example when the user clicks Delete. The row should highlight fully and stay visible, so it is clear which file an action will affect.

The file list, m_lstFiles, is a CListCtrlEx that CreateControls builds and places at a fixed dialog-unit rectangle. It is not configured for either behaviour. Selecting a file highlights a single cell, and the highlight is probably lost when focus moves to a button such as m_btnDelete. That is confusing, because OnDelete acts on whatever is selected. The wrapper appears to offer MFC-style setters, so I'll use SetShowSelectionAlways(true) and EnableFullRowSelect(true) rather than reaching into the underlying Qt view directly.

Show-selection-always is a creation-time style in MFC terms, so it goes in CreateControls, right after the control is made. I'll turn on full-row select in OnInitDialog after ResetFileList and ReadDirectory. ResetFileList probably sets up columns and might reset view options, and applying the setting last keeps it from being overridden. I still need to check that CListCtrlEx implements both methods properly. A test should select a row, move focus to another control, and confirm the whole row is still highlighted.